The tunnel client cannot yet carry plain TCP visitor connections. When the edge announces a new connection, nothing dials the tunnel's local address. Bytes that arrive for a connection have no live local socket to go to. Nothing reads the local service's replies and sends them back, and a connection that ends on the local side is never reported to the edge. I want full two-way TCP forwarding for non-HTTP tunnels, with backpressure toward slow local services. I also want a way to watch whether a local port is reachable, so users can tell when the service behind a tunnel is down.

Right now the client routes incoming data and connection events through stub hooks in forwarding_hooks.cpp, and handleDataForward sits in dispatch. Those paths only hand bytes off. There is no dial, no read loop from the local socket, and no terminal "disconnect" sent back to the edge. The header declares the static coroutines in TunnelClient::Async. I'm adding coroutine entry points there so the new forwarding code can spawn them on a connection's strand. These are dialLocal, handleLocalConnection, sendTerminalDisconnect, dispatchIncoming, routeIncomingData, and monitorLocalPort. They need std::span and std::string_view, so I include those headers.

Data is the interesting case. Writing into a local connection may have to wait for room, so the slot's read task should await that itself through dispatchIncoming and routeIncomingData. The synchronous handleBinaryFrame isn't enough here, because it can't wait. Everything that isn't data still goes to the existing dispatchers. Dial and read run as one task per connection, taking weak_ptr<TunnelClient> so a detached task doesn't keep the client alive. sendTerminalDisconnect returns bool so the caller knows whether the notice was actually queued. A connection ended locally must be reported exactly once. A reused connection ID replaces the older entry, so an outdated connection must not send a disconnect for the new one.

Tests should cover several cases. A "connect" for an unknown tunnel must send nothing back. An HTTP tunnel gets "connect_fail". A failed dial answers "connect_fail", and a successful one answers "connect_ack" and then relays bytes both ways. A local close yields a single "disconnect", and an edge disconnect closes the local socket without echoing. The port monitor should call OnLocalDown or OnLocalUp only when reachability actually changes.